Finding something in a long recording is too hard today. The play bar always spans the whole recording, so an hour or a day squeezes into a few hundred pixels and one pixel covers minutes. There is no way to mark a moment, attach a note to it, and come back later. Nothing tells the operator exactly which picture is on screen. Releasing the knob where it was pressed still repositions playback.

I want:
- zoom on the play bar (mouse wheel, + and -), with panning, a time scale, and a double-click back to the whole recording;
- bookmarks set with B, each with an optional note, listed under View → Bookmarks… (Ctrl+B), kept per source;
- a status-bar line identifying the shown picture;
- jumps that land on the picture straight away.

Today a release of the knob, or a release on the track, repositions, and it does so lazily. PlayBarBtnMouseUp drives every player through RequestSeek and then Play, whether or not the knob moved. So a plain click on the knob re-seeks. PlayBarImageMouseUp, when TrackReleaseRepositions says the release is on the track, moves the knob and runs Pause, RequestSeek and Play. The picture under the pointer only turns up once playback catches up. SearchDisk relies on SearchTimeOnPlayer's result, so its outcome is tied to that call's success.

Zoom changes what an x position means. The bar then shows a window of the recording, tracked by the view-first and view-entries members. Any release has to map x through that view. Rather than the old request-then-play path, I route both releases through SeekToBarX, which should show the picture under that point at once.

For the knob, I record its left edge on press in m_knobPressLeft. On release, a moved knob with an ActivePlayer seeks to its new place; the track-relative x is the knob's x minus PlayBarImage's x. An unmoved knob just plays on with Play, with no seek.

The track press can now also start a pan. PlayBarImageMouseDown resets m_panning and remembers m_panFromX. The move handler probably sets m_panning past the pan threshold on a zoomed bar. On release, a pan must not count as a click-to-jump. So "inside" also requires that no panning happened, and the flag is cleared either way. Tick jumps via PlayBarTickJump still come first.

SearchDisk now refuses only when the disk has been checked and found invalid. Otherwise it hands the time to SeekToTime and plays, so the player's thread does the finding and a slow disk never blocks the window. The wheel and double-click callbacks on PlayBarImage forward to PlayBarWheel and PlayBarDoubleClick, which the other parts of the form implement.

Bookmarks need a few pieces in the form. First, a menu item under View with the Ctrl+B label, connected to BookmarksClick. Second, a note box: a hidden QLineEdit on m_client. Return edits the note of the bookmark in m_noteFor, but only when the text is non-empty, then hides the box and redraws the bar so the tick reflects it. Escape, handled elsewhere, probably keeps the bookmark without a note. Third, m_clipPath, stored when a clip is opened. Bookmarks are kept per source, and the clip's file name alone is probably not a unique enough key.

ApplyLanguage has to retitle the item with the translated text and refresh an open bookmarks window so its labels follow the language. The Russian language test then allows "Enter" to stay untranslated.

The identity line is a QLabel added to the status bar. It follows either the enlarged channel or the tile under the pointer. For the hover case, each viewer's Panel gets mouse tracking and this form as event filter. The filter maps a move to the tile's channel and a Leave to -1 through SetHoveredTile. A panel may be null, so I guard that.

Tests should pin down several things:
- a knob released unmoved resumes without seeking, and a moved one lands on the picture under its new place;
- a track release after panning resumes rather than jumps;
- a track release without panning jumps;
- SearchDisk returns false on a checked-invalid disk and plays otherwise;
- Enter with text edits the bookmark's note, and empty text leaves it unchanged;
- the menu item's text changes with the language;
- hovering and leaving a tile updates the identity line.